Holding a press on a lifted block stamps it again at every mouse move. The history already joins those stamps into one undo step, but each stamp probably keeps its own copy of the area it covered. A long press, even one that never moves, keeps adding to undo memory, and a stamp that changes no pixel still leaves a step behind. A press should be one undo step that holds each changed pixel once, however many times it stamps. A press that changes nothing should leave no step and no modified mark. Undo and redo must still restore the page exactly.

Today a press's stamps go through editRect, whose last argument is the stroke number, as in editRect(ws, a(), rect, fn, outcome, stroke). The history closes a step with closeStep, so the stamps of one press land in one step. I take it that each pushed command keeps its own before-image of its rectangle, so memory grows with the number of stamps, not with the area the press touched. In the canvas every move is a stamp, so a press held for 400 moves in one place costs 400 copies of the same block. It also looks like a command is pushed even when the stamp writes the values that were already there.

I want a press-specific edit, strokeEdit, in its own header work/stroke_edit.h. It takes the same workspace, page, rectangle, page edit, outcome and stroke number. It keeps the first-seen old contents of each cell the stroke touches, and a later stamp over a cell already kept adds nothing. Stamps that change nothing produce no step. I keep editRect for lone edits rather than teaching it about strokes, because a single edit has nothing to share. The GPF figure test already mixes both kinds, and the stamp benchmark now builds its edit the way the canvas does.

Edge cases the test has to cover:
- A block stamped partly off the page, at -16,-16 and at positions past the 192-by-128 page. The kept cells must be clipped and undo must not write outside the page.
- Back-and-forth stamping over overlapping places, where the first-seen rule matters.
- The degenerate press that lifts the page's own pixels at each position and composes them with kBlitFront, so every stamp writes identical values. That case must end with undoCount zero and spritesModified false.

In this test file the existing one-press test switches to strokeEdit. Its second stroke probably must stamp a row lower (top = (stroke - 1) * 16). If it stamped the same place, it would rewrite the pixels the first stroke left and, under the new rule, make no step at all. In the undo-everything test, the sprite-palette case calls applySpritePalette with a palette file name as a third argument, here "colours/Next.Pal". That is presumably a signature change in another file, and the call needs it. The includes also get sorted so that workspace_snapshot.h follows the work headers.

The new test, AStrokeKeepsEachChangedPixelOnce, runs four cases. Each uses a fresh workspace marked saved and a source page with colour key 9, and pushes every stamp with stroke 7. It should pin down:
- Exactly one undo step after closeStep.
- h.bytes() no larger than pixelBufferBytes(page) plus 8192, allowing for the touched cells and the kept palette and key.
- For the 400-stamp case, bytes unchanged after the first stamp.
- Undo brings the snapshot back to its state before the press and clears the modified flag.
- Redo brings back the snapshot taken after the press.

Each stamp's outcome must be true.

The benchmark also needs a look. It should check outcome rather than the returned command, since a stamp that joins an existing step may reasonably return nothing.